When setup cannot replace a file because another program has it open, the install fails with a generic "cannot write" message, the same one used for a read-only or missing folder. The user never learns that closing a program would fix it. Setup should recognise a file held by another program and report it as a separate cause. That way the user can be asked to close that program and try again, rather than having the install end as not completed.

Right now UnzipOpened opens the output with OpenReplacingIn or Open(destPath, "wb"). Any failure there turns into UnzipFault::kCannotWrite, and the system error is dropped. So a sharing or lock violation looks the same as a permission problem, and the install worker has nothing it can ask the user about. I'll add a separate kInUse member to the enum. On a failed open I'll read platform::LastError() and pass it to platform::ClassifyError. Only FsError::kInUse becomes the new fault, so every other failure still reports kCannotWrite. DescribeUnzipFault also needs a matching sentence. I'm classifying at the spot where the open fails because that is the only place that still holds the error code. Guessing later from the fault would be too late.

Testing is the awkward part. POSIX has no sharing violations, so I can't produce one on a test machine. I'll add a test-only hook that is called with the output path before the open. When it returns a nonzero code, the open fails with that code as if it were the system error, and the code goes through the same classifier. The hook is null by default. Tests can then make a specific file refuse a set number of times with either an in-use code or an access-denied code. They should confirm that only the in-use code leads to the new fault. The worker side can then ask the user to retry, keep the old file, or cancel, using the new UnpackAgain visitor hook.